Callers can find a sector by its ID but have no way to list the IDs of all records on a track, so tools cannot show a track's layout. The disk count, current disk name and media type are reachable only through public state. Read-only access to all of these is wanted.

Today `ReadSectors` walks a track looking for a header that matches a given C, H, R and N. It hands back data, never the IDs. The state fields are public, but the comments say to change them only through the operations. A listing routine should walk the same headers from `TrackStart(track)`, copy each header's four ID bytes and skip the data by its stored size. I am not building this on the sector search. The listing must keep going past a record whose count is 0, where the search would not treat it as a normal record. With a count of 0, the check against count minus one can never match, so the walk moves on. The `kMaxWalk` cap still ends it, and the header comment gives that cap as 65,535 records.

Edge cases: a negative track start or a `maxLength` below 4 returns 0. Output is always a multiple of 4 and never exceeds `maxLength`. A header cut short ends the listing. I add a static_assert so the single four-byte copy stays valid if the offsets ever change. For the accessors, `GetDiskName` returns the `name` member itself, so it follows later selections. `GetMediaType` returns -1 when no media type is known. Tests should cover a zero-count record in the middle of a track, a truncated header, a `maxLength` of 7 giving 4 bytes, an invalid track, and a disk count of 0 after `Open(nullptr)`.